The diary unlock cache keeps its own lifecycle enum and its own hand-rolled listener registry with numeric ids and a removeListener call. That duplicates what the toolkit already offers for lifecycle states and observers. It also leaves the owner responsible for forwarding every lifecycle change by hand. Listeners that are never removed keep firing after their owner is gone. The cache should use the shared lifecycle state type. When given a source of lifecycle events, it should subscribe to that source itself once a session is remembered. Listeners should stop when their handle is dropped.

Right now the cache declares AppLifecycleState with lowercase values. onLifecycleState is a public method that the owner has to call for every state change. Listeners go into a vector of id/function pairs: addListener hands back a ListenerId and removeListener erases by id. The private _notify snapshots the ids and looks each one up again before calling it, so that a listener removed by an earlier listener is skipped. All of that bookkeeping repeats what the toolkit's ObserverList and Subscription already cover. The manual removal is also easy to forget.

I'll have the cache take an optional LifecycleFeed in the constructor. The feed is a function that registers a LifecycleState observer and returns a Subscription, matching AppContext::observeLifecycle. The cache could take an AppContext directly, but that would tie it to the whole context and make the test fixture heavier. A plain function lets the test hand in an ObserverList<LifecycleState>. The subscription is made in remember(), and only when _observing is still false and a feed was given. That keeps the existing rule that nothing is followed before the first remember, and it avoids subscribing twice on later remembers. The Subscription is kept in a member, so it lives as long as the cache. Without a feed, onLifecycleState stays public so an owner can still forward states by hand.

addListener now returns a Subscription from an ObserverList<>, and clear() calls _listeners.notify(). The switch moves to the capitalised LifecycleState values, and the local enum, the id type and the vector members go away. The headers change to match: the lifecycle_state, observer_list and subscription headers come in, and cstdint, vector and the algorithm include are no longer needed. Member order matters. _lifecycle is declared after _lifecycleFeed, and the destructor still resets _expiry first. It is worth checking that the ObserverList copes with callbacks that arrive during teardown.

The tests should pin three things. First, the lifecycle list is empty before the first remember(). Second, driving states through lifecycle.notify clears the cache on Hidden, Paused and Detached but not on Resumed or Inactive, and this still works after a clear. Third, a listener stops when its Subscription goes out of scope. The fixture has to hold its counting subscription as a member, or the counter would stop firing straight away.